The tests pin down behaviour we no longer want to promise: that a freshly made facet is empty, that a single-vertex edge reverses and posts a change, that copying a face merges vertices onto existing positions, that the invariant checker catches dangling corners and stale bounds, and that TRG loading and grid edge-splitting run in the job set. The suite should cover only the behaviour we still guarantee.

Several tests reach past the guarantees we keep. MgFacet's test builds a bare facet with NewFacet and checks its vertices and neighbours are null before it tests reversal. The MgEdge test adds a second edge from NewEdge holding only b, reverses it, and counts a posted change. The face-operations file checks that CopyFace merges onto an existing vertex. The invariants table has "corner" and "bounds" break cases. The job runner has a TrgJob for pyramid.trg and a GridJob that splits edges with AddEdgeVertex. I'll drop these rather than rewrite them, since each asserts a behaviour we are stepping back from.

Dropping the single edge changes what the edge test expects at the end. b was held both by the main edge and by single, so deleting the main edge left one vertex with a RefCount of 1. Now a, b and c are held only by that edge, so deleting it should leave NumVertices at 0, and the comment should say so. The reversal test keeps its neighbour-and-reverse checks and only loses the fresh-facet preamble. In the job file, GridJob was probably the only user of support/Shapes.h, so that include goes. The comments about the grid still running without the corpus need rewording too.